The SWR page's three converters (power from voltage, voltage from power, power from current) return only finished display strings, one for the result line and one for the forward power. Any caller that needs the actual watts, dBm, volts or amperes has to parse text back into numbers, and the converters can't be tested numerically. Their signatures also take resistance and reactance as two loose doubles, unlike the rest of the calculators. I want the converters to return numbers, or the existing explanatory message, with the text built in a separate step. The text shown on screen must stay exactly the same.

Right now each of PowerFromVoltage, VoltageFromPower and PowerFromCurrent takes r and x as separate doubles, does the arithmetic under a numeric::FaultWatch, and fills a Conversion that holds two strings. text is either the formatted figures or one of the fixed messages (kNoDbm, kNoVoltage, kNoVoltageFromPower, kNoPower, kNoCurrent). forwardPower is the power formatted to two places. Computing and presenting happen in the same function, so the numbers are lost as soon as they are formatted. The comparison code has the same shape, and I am moving it to an outcome holding either figures or a message. These three should follow that pattern.

I'll make Conversion a template over a small figures struct. Its outcome is an Outcome<Figures>, either the struct or a std::string_view message, and forwardPowerW stays a raw double. The functions take a Complex z. I could have kept the string Conversion and just added numeric fields next to it, but then two representations would sit side by side and could disagree. I could also have used an optional plus a separate message, but then a state with figures and a message at once could exist. A variant rules out both. Formatting moves into ConversionText overloads, one per figures type, plus ForwardPowerText. All three overloads share a small TextOf helper that formats the figures when FiguresOf finds them and otherwise prints the message. Derived values that are pure display, namely peak and peak-to-peak volts, are computed at format time and not stored. Only vrms and amperes go into VoltageFromPowerFigures, and only watts, dbm and vrms go into PowerFromCurrentFigures.

The message precedence has to survive exactly. The default is the "no result" message (kNoDbm, or kNoVoltageFromPower). Figures replace it only when watts > 0. The zero-input check runs last and wins: vrms == 0 gives kNoVoltage, and amperes == 0 gives kNoCurrent. In VoltageFromPower, the kNoPower override applies only for PowerUnit::Watt with !(watts > 0), which also catches NaN. A dBm input that converts to zero watts still falls back to kNoVoltageFromPower. The watch.check() calls stay where they are, including the one after DbmOfWatts. The forward power now goes through numeric::RequireFinite before it is stored. I need to look at what that helper does with a non-finite value, because it could turn an input that used to print as nan into a fault.

Precision must not drift. Watts, dBm and amperes use three places. The current converter prints its volts to one place. Forward power uses two.

Other places follow from this. The header needs the template Conversion, the figures structs and the new declarations, and Complex probably comes from numeric. The fuzz harness's Shown becomes a template that joins ConversionText and ForwardPowerText with a space. The window code that fills the SWR boxes will probably need to call the formatters too. I still need to check every caller of the old signatures.

For tests, the key property is that ConversionText(outcome) + " " + ForwardPowerText(forwardPowerW) matches the old text + " " + forwardPower for the same inputs. The cases should include normal inputs, zero voltage, zero current, non-positive watts in both units, and negative dBm. On top of that, the figures themselves should be checked numerically, and the test should confirm that the zero-input message takes priority over kNoDbm.